The Twitch protocol class is tied directly to the UI. It renders through the concrete Chat presenter and calls scripts on the chat page by name. It reads and clears the chat input box itself, and it opens the followers relay on its own. Because of this, it cannot be built or tested without the whole window stack, and tests cannot see plainly what it produced. The Twitch code should only report what happened: chat lines, service lines, alerts, moderation acts, the joined channel and whether a typed message was sent. The presenter and the main window should decide how to show or act on each of these.

Right now Twitch holds references to Chat, the chatView Page, ChatInput and FollowersRelay in TwitchDeps. privateMessage, roomState and sendMessageToChat call m_deps.chat.showInChat. showAlert calls showInAlerts. clearMessage and clearChat call Utils::runInWeb on the chat view with the script names "strikeMessage", "strikeMessages" and "removeMessages", and they quote the target with jsQuote themselves. roomState calls m_deps.followers.open(channelID) once it reads room-id. sendMessageToChat reads chatInput.text() and clears the box itself. Twitch also has a private serviceLine that builds a grey italic part, and MainWindow::serviceLine repeats the same construction.

The root problem is that the protocol knows about views. My plan is a small abstract interface, ChatSink, in model/chatsink.h, with four events: chatLine, serviceLine, alert and moderate. A Moderation value will carry an Act (StrikeMessage, StrikeUser or RemoveUser) and an unquoted target string. Chat will implement the sink. chatLine and alert will forward to showInChat and showInAlerts. serviceLine will build the italic part, using #888 when no colour is given, with an optional markup flag. moderate will map each Act to the page script name and quote the target there, so the JavaScript vocabulary and jsQuote live only in the presenter. Tests can then plug in a recording sink. I considered having Twitch emit Qt signals for everything, as the codebase already does for status. But a plain interface is lighter for a stream of render events, and it gives tests a direct recorder. The followers relay is different, because it is a wiring concern between two services. For that I will add a channelJoined(qint64) signal, and MainWindow::superviseTwitch will connect it to FollowersRelay::open.

For sending, sendMessageToChat will take the typed text and return bool: false when the trimmed text is empty, true after the send. MainWindow::sendMessage will clear chatInput only on true, so a blank or whitespace-only entry stays where it was typed. That matches the old early return, which happened before setText(QString()). Twitch's private serviceLine goes away. Its default colour was #888, which the sink's empty-colour default reproduces. MainWindow::serviceLine can then just call chat.serviceLine(text).

I need to watch a few edge cases. In clearChat, userClass must now be the raw "twitch-nick-" plus the target. Quoting it in both places would double-escape, so the quoting has to move entirely into Chat::moderate. The moderationMethod switch should fall back to "removeMessages" for RemoveUser, so every enum value has a script. The bare-clear branch, where the command has only the channel after it, keeps its early return and its service line. The new channelJoined comment claims the channel is joined "at the user's start (not on a reconnection)". I should probably check whether roomState fires again on reconnection, because if it does, the signal would fire more than once.

Other pieces have to follow. TwitchDeps drops Chat, Page, FollowersRelay and ChatInput and gains ChatSink. Wherever TwitchDeps is constructed needs updating, probably in main and in the test rigs. Goodgame's deps in the window test rig also stop taking chatView, so Goodgame probably moves to the sink in the same pass and needs checking. The includes in twitch.cpp drop chat/chatinput.h, model/page.h and twitch/followersrelay.h and gain model/chatsink.h.

A window-level test should pin down the wiring. After joinTwitch, the followers relay must not be wanted. After the server sends a ROOMSTATE with room-id=12345, it should become wanted. Setting the input to "  hello  " and calling sendMessage should send "PRIVMSG #mychan :hello" exactly once and empty the input. A whitespace-only input should stay untouched after sendMessage.